Selecting and placing elements on a screen page of the layout editor is clumsy. A rubber band over empty canvas draws but does not pick anything, Shift and Ctrl do not add to or toggle the selection, and a plain click on empty canvas leaves the old selection in place. Dragging moves elements pixel by pixel with no way to line them up. Users want normal selection gestures, select-all, and optional snapping to a grid, to the screen edges and to neighbouring elements, so layouts line up without nudging.

Today ScreenLayout drags by adding the pointer's delta since lastPos to every selected element through MoveScreenPos. Band release only stores bandEnd, resets bandActive and repaints. Nothing selects from the band. SelectInRect takes a clicked element and cannot express replace, add or toggle. I am adding a BandMode enum with Replace, Add and Toggle, and a SelectBand that takes a rect and a mode. On release the mode follows the modifiers: Ctrl toggles, Shift adds, anything else replaces. A click without a drag becomes a one-pixel band, so it clears the selection when it hits nothing. Ctrl-click on an element must toggle that element, not start a drag. So mousePressEvent drops the hit element when Ctrl is held, and the press falls through to the band path. The main window's Select All and paste commands need SelectAll, ClearSelection and SelectElements as well.

For snapping, incremental deltas would add up rounding error at any zoom other than 1. So I keep the press point in pressPos and each selected element's starting position in dragOrigins. SnapMove then computes the pressed element's spot in instrument pixels from the total offset divided by zoom(). It snaps that spot to the grid and to the x and y edges of the screen and of other elements on the page that are not selected, then shifts the rest by the same amount. If dragOrigins and the selection differ in size, I fall back to the old delta movement. iSnapGrid defaults to 0, so snapping stays off until the View menu sets it. Tests should check the three band modes, clearing on an empty click, Ctrl-click toggling, snapping at fractional zoom, and that a zero grid keeps the existing drag behaviour.